When a file is loaded, every event script and page block is copied out of the bytes already read into its own buffer. That doubles memory and adds copying time on large projects. A load should keep these bytes as views into the file it already holds. Saving, error reporting and editing must behave exactly as they do now.

Right now TMemoryStream owns a std::vector FData and reads from it. TGmxEventScriptList::LoadFromStream builds a fresh vector from p to p + length and then skips past it. Page blocks are growable vectors filled by a copy too, and on a decode failure LoadFromBlock lends its block to a temporary stream and takes it back. To stop the copying, the stream needs to hand out pieces of its buffer that stay alive as long as anything refers to them. I plan a shared, ref-counted slice type and a Share(size) method on the stream. The first Share moves FData into FShared. A vector's move leaves the bytes where they are, so a separate FMem pointer to the current bytes stays valid. Share checks the size against Remaining() and calls ReadFail when the request is too large.

Some things have to follow. SaveToFile must write from FMem and Size(), not FData. LoadFromFile must reset FShared and FMem. Callers that want the bytes back, such as EncodeBlock, need TakeBytes, which calls Unshare first because the bytes may already be shared. Copies of a stream must repoint FMem. Tests should check that a script shared out of the stream survives after the stream is destroyed, that a Share of zero bytes or one past the end behaves correctly, and that a TakeBytes after a Share returns the full content.